When the program needs the ".ZIP" files in a server folder, it currently has no way to get them from a LIST reply alone. It has to rely on NLST for the names, even when the LIST already holds the names, sizes and times. I want the ".ZIP" names, with their sizes and modification times, read straight from a LIST reply, but only when that listing is certain to give the same names NLST would. If there is any doubt, such as odd line forms, links, folders with such names or sizes that cannot be read, the answer must be "cannot tell" so the caller falls back to NLST.

Today filesShownIn walks a LIST reply line by line and drops a trailing carriage return from each line. It skips every line that does not start with '-', so folders, links and "total" lines go. It then splits out eight space-separated fields (mode, links, owner, group, size, month, day, time or year) and takes the rest after one space as the name, keeping any spaces inside the name. It keeps the entry only when sizeIn gives a size of zero or more. Line splitting and field parsing all sit inline in that one loop.

I want the ".ZIP" files from the same reply. filesShownIn cannot just be reused, because it is built to be forgiving. A line it cannot parse, a link, or a file with an unreadable size simply disappears. For a list meant to stand in for NLST, silently losing an entry is the worst outcome, because the caller would never know a zip was missed. The new reader has to be all or nothing. It returns an optional of ZipNames, filled only when every meaningful line is understood.

So I move the line splitting into nextLine and the field parsing into shownEntry. shownEntry returns nothing for a line with too few fields or no name after the eighth field. filesShownIn keeps its behaviour: it still skips non-'-' lines and still drops a parsed file whose size is negative. The new zipFilesShownIn shares exactly the same field reading, so sizes and times agree between the two. It skips only empty lines and lines beginning with "total ". For every other line it demands a parse and a mode field of at least ten characters. I check that by the first space sitting at index 10 or later. The line must also be a plain file or a folder. Anything else gives nothing. A link is rejected because its shown name may carry an arrow and target, so only NLST tells its real name.

After that, names not matching NamePattern::AnyZip are passed over. This means a non-zip file with an unreadable size, or an ordinary folder, does no harm. A folder whose name matches the pattern does give up, because NLST would list it too. So does a matching file with a negative size, since its whole line may be misread. Matching entries go into names, sizes and modified in step, with the time built from the month, day and time-or-year fields.

The header needs <optional> and a declaration with a comment spelling out those conditions. ZipNames and matchesPattern are used as they stand, so I should confirm the fields names, sizes and modified exist in that form. The caller that lists zips probably wants to try this before NLST and fall back when it gets nothing. That still needs a look.

Tests should pin down these cases:
- a mixed listing yields only the zips, with sizes and "Mon DD HH:MM" times, including a name with inner spaces and CRLF endings;
- "total" and blank lines are ignored;
- a link line anywhere gives nothing;
- a folder named like a zip gives nothing, while an ordinary folder is fine;
- an unreadable size on a zip gives nothing, but on another file it does not;
- a DOS-style or short line gives nothing;
- filesShownIn returns the same results as before on the existing cases.